When a row of the almanac cannot be written, for example because another copy of Ombrelune changed it since it was read, editing stops working properly. The failed edit blocks the other rows, and a reload or closing the window throws away what the user typed. Users want a refused row to keep its typed text, visibly marked with the reason, while every other row stays editable and saves normally. They also want to undo and redo this session's changes and to see and bring back a day's earlier values, so that an edit, whether lost or intended, can always be recovered.

Today the model is constructed with the OnRowChange strategy. `updateRowInTable` writes a row only if `stocke` finds it still equal to what `lire` last read into `m_lu`, and it reports a mismatch as `rangeeModifiee`. When a write fails, `writeFailed` carries only the QSqlError. The row is not named, so no caller can mark or keep that row. The blocking comes from QSqlTableModel's own submit machinery, which treats its pending rows as one batch. After one failure it keeps trying that row or holds back the others. A reload through `select` then drops every pending edit, including the refused one.

I want each row written on its own. I switch the model to OnManualSubmit and add `writeRow(row)`. It writes one row only when that row holds an edit and is not refused. `submit` becomes a loop over the pending rows that skips refused ones and returns false if any write fails. The refusal lives in `m_refused`, which maps a row to its reason. `data` answers FontRole with italics and ToolTipRole with "Non enregistré : " followed by the reason. The overridden `setData` clears the refusal, so a new edit is an ordinary edit again. That is how the user chooses to overwrite the other copy's text. Nothing retries on its own. I also considered keeping OnRowChange and reverting the row on failure, but that loses what was typed. Retrying automatically would silently overwrite the other copy, which is exactly what the "still holds what we read" check exists to prevent.

`writeFailed` now carries the row. That lets RecordSource build a precise message with `dayOf(row)` and `theirTexts()`, which is what the other copy wrote when the check failed. The comment ties that check to error 3197, probably `Err::RowChanged`. It then calls `markRefused`. Refused edits must survive a reload. `keptEdits` captures day, id, fields and reason, and `restore` puts them back after `select`. RecordSource holds them in a static list tagged with the file path, so an unloaded window's texts return when the same file loads again. At program end they go to an unsaved-texts file. `save` there changes from throwing to returning bool.

For undo and history, each successful write fills `m_written` with Change records of id, field, before and after. These feed `m_undo` and `m_redo`. The same write inserts rows into "Historique" in the same query, with date, field, old and new values, UTC time and the copy, named as host plus pid. `replay` runs a change back through the normal row write, so an undo meets the same concurrency check and can be refused like any edit. `undoRow` and `redoRow` let the source move the grid to the row first. `history(day)` reads newest first, limited by `kHistoryPerField` (200). It returns nothing for a file that has no history table yet. Comparisons need care. Null must differ from an empty string, which is why `sameValue` checks null-ness and meta type. A `DailyBackup` hook is attached through `setBackup`, and RecordSource owns its lifetime.

While I am here, I rename the French private names to English: `lire`, `stocke` and `m_lu` become `readRow`, `storedRow` and `m_read`, and the helpers in the source file get the same treatment. This keeps the new code readable. I need to check every caller of the old signal signature and of `save`.

Tests should pin down several things. A row refused for a concurrent change leaves another edited row writable. A refused row is not written again by `submit` until it is edited, and once edited it does overwrite. Refused text and reason reappear after `refresh`. Undo and redo restore the exact values, including Null versus empty. Each write adds history entries, and `history` returns them newest first. An undo against a row changed by another copy is refused, not forced.